The cube reader has two places that check whether a piece of text holds exactly one complete run of values in the expected layout: the in-place block path and the general per-run path. Each spells out the same scan and the same three-part test on its own, so the notion of "a whole run" lives in two copies that can drift apart. I want that definition kept in one place, with reading behaviour unchanged, so that a later change to what counts as a valid run applies to both paths at once.

Right now read_block_in_place calls scan_cube_lines on its run's slice of the block text and writes with stride 1. It then fails the block unless values equals n3, bytes equals shape.bytes and lines equals shape.lines. The lambda in read_cube_values does the same scan into run_start's output with its own stride. It accepts the run only if values equals n3, bytes equals text.size() and lines equals shape.lines. These are the same rule. In the block path the slice is taken with length shape.bytes, so text.size() and shape.bytes agree there.

I'll add a small file-local function, read_whole_run, taking the text, shape, output pointer, stride and n3. It returns the combined test, and both call sites use it. Keeping the check in a function, rather than a macro or a lambda inside one caller, lets both places share it without capturing any state.

Tests should pin the current behaviour. A run with one value too few or too many is rejected. A run split over a different number of lines than shape.lines is rejected. A run with trailing bytes is rejected. For the block path, a failure must still set the failed flag and fall back.